A new CSV export, a presence report of card-number rows, needs the card-number column quoted in every row so that spreadsheets keep it as text. Today the writer always quotes only the column right after the day. The card column should be choosable per export, and the existing exports should keep their output.

Today writeValuesCsv takes each row's values and calls csvField, forcing quotes only where column == 1 + CardField. That position fits rows laid out as a day followed by a swipe's four values. The new presence report in another file places its card number in a different column. Under the current rule the wrong column would be force-quoted, and the card number could be read as a number, losing leading zeros. I could add a separate writer for presence, but that would copy the header, the CRLF line ends and the byte-order-mark handling. Instead I add a cardColumn parameter and compare against it.

In the header the parameter defaults to 1 + CardField, so existing callers compile and write the same bytes, and the header comment gets a note on it. A column index past a row's length simply matches no field, so nothing is force-quoted. Tests should pin the default output unchanged and show that a custom cardColumn quotes exactly that column.